The profile-form tests choose a picker row by calling selectRow on the wheel and then invoke the controller's done and commit actions directly. A finger can do neither. These tests should drive the picker and the buttons by taps, as a user does, so that they catch rows or buttons a user cannot actually reach.

Today the desktop test helpers can tap shown views, alert buttons and the photo picker, but nothing turns a PickerView wheel. That is why the tests set the selection programmatically. I'm declaring a helper next to pickPhotos and cancelPhotoPick that works the way a finger does. It taps the shown row nearest the wanted one, on the wanted row's side of the current selection, and repeats until selectedRowInComponent equals the wanted row. Each tap should move the selection at least one row nearer. Scrolling by a synthetic drag is another option, but it would depend on wheel physics, and taps on visible rows are plain and can be checked with tapView's reachedTarget.

Edge cases: a component or row out of range fails at once with a message. If no row between the selection and the target is visible, the helper fails. It also stops once the tap count exceeds the wheel's row count, so a tap that does not move the selection cannot loop forever. It needs a forward declaration of ui::PickerView. I also need a ScreenTest wrapper that reports the error through ADD_FAILURE. The tests should pin down that the college chosen via taps matches the row.